The decoder target structs Float64, Float32 and OptionalList name their reference member in lowercase (out). That breaks the project's naming convention for public data members, which the rest of the codebase probably spells in capitalized form. They should follow the convention, so readers and linters see consistent names, with no change in decoding behavior.

These three small structs in the anonymous namespace each hold a single reference member called out. Float64 holds a double&, Float32 a float&, and OptionalList<T> an optional vector. The DecodeValue overloads reach them through argument-dependent lookup and write through that member. Float64 and Float32 pass it to DecodeFloat with their type label. OptionalList returns early on null or a decode error and otherwise moves the decoded items into it. The lowercase name is the only odd thing here. It clashes with the capitalized member naming used elsewhere, and it reads like DecodeFloat's parameter, which is also named out.

I'll rename the member to Out and update every use in the same pass. That means the two DecodeFloat calls and the assignment in the OptionalList overload. DecodeFloat's own parameter stays out, because it is a parameter, not a member. The structs live in an anonymous namespace, so the only other places that could build them with designated or aggregate initializers are probably call sites further down in this file. Those still need a look. Behavior doesn't change, so the existing decoding tests only need to keep compiling and passing.